Kessik is now a built module in the gear registry, but the performance benchmark still leaves it out. It has no whole-module rows at the oversampling factors, and its internal stages cannot be timed one at a time. We want Kessik measured like the other modules. The whole-module rows should cover each oversampling factor while the module is actually compressing. Separate section timings should cover its emphasis filters, the linked compressor, the transformers and the DC blockers. Without these, we cannot see what Kessik costs, or which stage to optimise, next to Quon, Ferrow and the rest.

The benchmark already has two layers. The first is a table of extra whole-module rows, built once in extraRows(). Each row names a module, gives a label, and lists parameter overrides; ChannelQuon, for instance, gets one row per qxoversampling index. The second layer is made up of per-stage section benchmarks, such as runFerrowSwitch and runQuonStage. They run a module's internal pieces at the host rate through runSection and are registered in main under "Section/…". Kessik has now moved from a reserved registry slot to a built KessikProcessor, but it appears in neither layer.

I'll add Kessik rows to extraRows in the same form as the Quon ones: four labels, one per oversampling index 0 to 3, each setting qxoversampling. A run at default settings could leave the compressor idle, and that would measure a cheap pass-through rather than the real gain computation. So every row also sets threshold to -20 dB and leaves the compression knob at its default. The label names describe that setting, so results stay readable. I still need to check that the parameter really is called "threshold" in Kessik's parameter layout. If it isn't, the override probably won't take effect and the row will quietly measure the wrong thing.

For the sections, I don't want one function per stage. I'll use a small enum over emphasis, compressor, transformer and DC blockers, plus a single runKessikStage that switches on it. Registration in main then becomes one loop over name/stage pairs. Emphasis is timed as a pair, pre- then de-emphasis, because the module always runs them together. The compressor stage calls model.stereoCompressor.processBlock with a null second argument, so the stereo linked pair is measured without side work. This assumes getPreEmphasis, getDeEmphasis, getTransformers, getDCBlockers and getModel are reachable from outside the processor. If they aren't, Kessik needs those accessors before this compiles. The threshold has to be set through the parameter state before prepareToPlay, so the prepared compressor already sees -20 dB. I set it with setValueNotifyingHost after convertTo0to1, so the real-world value maps correctly.

One detail sits inside the loop: the structured binding has to be captured by copy as stage = stage, because structured bindings can't be captured directly in C++17. The name string is built per iteration and passed as c_str(). That's fine only if RegisterBenchmark copies the name, and I believe it does.

There is a separate fix in AnalogCompressorV2 that lets the plain fast path handle a non-unity attack curve when model 0 is running. After that, runPlain shapes the detector level the same way the follower does. Kessik's compressor probably relies on this, so its section timing reflects the fast path. A test should confirm that the plain path's output matches the general path when the attack curve is not 1. The benchmark itself only needs each new row and section to register and run.